When the update checker replaces the country reference file, the log in use loses track of which countries it has already worked. The worked marks should carry over, because country numbers are line numbers and keep meaning the same countries. The replacement test should check this.

Today reloadSharedState swaps in the freshly loaded CountryTable when the third reference file is replaced, but state_.worked is left sized and filled for the old table. Code that reads worked countries against the new table's count can then disagree with the table. Recounting from the log would also work, but the checker only has the shared state, not the log. Since country numbers are line numbers in the file, the old marks still name the same countries. So I build a fresh WorkedCountries sized to the new count, copy each mark from 1 through the old countryCount, and assign it before the table. A mark numbered past the new count falls outside the new range. I want to confirm that mark() ignores such a number rather than failing, since the new table here is shorter than the old one.

In the test, the old table has three lines and the new one has two. I create worked with the old count and mark country 2, then check after reload that isWorked(2) still holds next to the existing checks on name(2) being "Italy". That pins down that marks survive a replacement that also changes the count. On a load failure, the worked marks and the table both stay as they were.